The full patient record report and the other report windows currently pass a single laid-out page set to their preview and print outputs. Reports should instead hand over a whole document that can still be laid out on demand, so output code can work with documents rather than fixed layouts. The existing tests need to keep checking the same rendered content.

Today fullRecordReport returns a ReportLayout. TFrmRelatorioProntuario::imprimir passes that layout straight to its preview hook or to showPreview, and the tests set the preview hooks as lambdas that take a ReportLayout and store it. The report header is moving to return a ReportDocument. The window's imprimir is changing to pass that document, and the preview and print outputs across the windows are changing to take a ReportDocument. So the test hooks in this file no longer match the signature they are assigned to.

The least disruptive fix keeps the assertions as they are. The preview lambda now takes a ReportDocument and stores document.layoutAll() into the existing ReportLayout variable. The PDF test wraps the call to fullRecordReport with layoutAll() before handing it to printed. That way the PDF text checks, such as "Atestado em 03/05/2016" and "Tempo (dias) 2", still run against the same kind of layout. I'm not rewriting the helpers to take documents. The other test files follow the same pattern, so the tests still pin down that the content produced is unchanged.